The kDiagrams table, which defines the pad-array style diagrams, is hard to read and easy to get wrong. Each row is a positional initializer with six fields. Empty spans are written as bare {} placeholders, so it isn't clear which slot is lines, letters or pads. The Circular and single-pad rows are especially opaque. Reordering or adding a field in StyleDiagram would silently shift meaning. Each entry should say which field it sets, and rows should leave out the parts they don't use. The rendered diagrams and formulas must stay exactly the same.

Today every entry in kDiagrams fills StyleDiagram positionally: style, kind, lines, letters, pads, formula. The single-pad row passes two {} for lines and letters before kSinglePad. The Circular row passes three {} before its formula. Nothing ties a value to its field except position, so a reviewer has to count commas. If the struct ever gained a field or reordered its spans, a row would still compile but could bind a pad array to the wrong slot whenever the element types coincide, or break in confusing ways when they don't.

I want to switch every row to designated initializers, naming .style, .kind, .lines, .letters, .pads and .formula. I also want to drop the empty spans entirely. For that to read cleanly, StyleDiagram's span members get default member initializers of {}. An omitted span is then explicitly empty rather than relying on aggregate zero-initialization. I'm not adding a default to formula, because every row must supply one; it carries the single %d for the pad count. An alternative would be small constructor helpers per diagram kind, but that adds code and hides the table's data-like shape. Designated initializers keep it a plain constexpr-friendly aggregate.

Designated initializers must appear in declaration order, so each row keeps the order style, kind, lines, letters, pads, formula. The compiler will reject a mismatch, which is part of the point. Long rows get wrapped to stay within the line limit. The values themselves are unchanged, including the formula strings and ArrayStyle(0) for the single-pad case. A test should confirm each entry's style, kind, span sizes and formula match what they were. In particular, Circular should have all three spans empty, and the single-pad entry should have only pads populated, with one pad.